The red, green and blue boxes in the colour-select window and on the light-control page should behave the same, but today each screen has its own rules. The colour-select window only filters keys by pattern and sets no length limit, while the light page also caps the length at three characters. The two screens also read a typed value with separate code. A user should get identical limits and identical reading of what they typed, including out-of-range or empty input, on both screens, and fixes should only need to be made once.

Right now CColorSelectWnd::Init gives each channel edit a validator accepting zero to three digits, but it never calls setMaxLength. CLightControlUI's constructor sets both the maximum length of 3 and the same validator. When editing finishes, the colour window runs its local TakeEditValue. That trims the text, takes a decimal number, clamps it to 0 … 255 (anything that is not a number becomes 0), and writes the result back into the edit under a QSignalBlocker. It then builds the colour with a local Opaque helper. The light page has its own ChannelOf, which clamps the same way but only returns the number. The rules are copied into two places and have already drifted apart.

I will move both steps into the colour palette module, because both screens already depend on it for CColorPaletteUI and swatches. LimitToColourChannel will set the length cap and the validator, and it will return early on a null edit so callers can pass a FindControl result straight in. TakeColourChannel will carry over TakeEditValue's behaviour unchanged. It does not accept null, but the colour window's loop already checks each edit before calling it. Opaque can go as well: qRgb gives the same opaque 0xFF alpha from three channels. The light page will call the same helpers. Its OnColourEdit probably needs to switch from ChannelOf to TakeColourChannel, which would also make it write the normalised number back, and I still need to check that path. The header only needs a forward declaration of QLineEdit.

Tests should cover TakeColourChannel with these inputs: "999" gives 255 and the edit shows "255"; empty or non-numeric text gives 0; " 12 " gives 12 and the text is rewritten to "12"; "7" is left as it is. No textChanged signal should be emitted during the rewrite. Another test should confirm that the colour window's edits reject a fourth character.